When the USB serial adapter is unplugged while connected, the program drops back to the connect panel without saying why. When the adapter is plugged back in, it often comes back under a different tty name, and the user has to find it again in the port list. The program should say that the adapter was unplugged, watch for that same adapter to return, and select it in the port box so a single Enter reconnects. It must never connect on its own.

Today ShowConnect shows the connect panel and ends by closing the model, and nothing follows that. The port box still holds the old name, which may no longer exist. The fix starts at the end of ShowConnect: once the model is closed, I check whether the port's device has gone. If it has, I remember the adapter in FLostPort. I prefer its stable name, since a re-plugged FTDI may come back as ttyUSB1 instead of ttyUSB0. Matching on the tty name alone would miss exactly that case. I fall back to the plain name only when there is no stable name. The port list is probably carrying an extra field for this, which is likely why MergePorts now fills one more member in TPortInfo.

A label (LblReplug) on the connect panel shows the ReplugGone text. A QTimer (TmrReplug) drives ReplugTick, which rescans the ports. When the same adapter appears, ReplugTick selects it in CmbBxPort, switches the label to ReplugBack, and stops the timer. It does not open the port. BuildConnectPanel builds the label and timer through BuildReplugWatch. WatchForAdapter and ReplugTick are public so a test can call them directly against a fake sys/dev tree. That test should pin down several things: the label names the lost device; the timer keeps running while the adapter is absent; the adapter is found again under a new tty name; the timer then stops; and ComPort stays inactive throughout.